The study output for vehicle-by-vehicle files is missing the detailed tables people use to analyse a site. There is no hour-by-day volume grid, and there are none of the speed, class, headway, following or heavy-vehicle breakdowns. Users end up rebuilding these by hand from the raw records. Vehicle files should yield these tables next to the existing volume and gap results, using the configured following threshold, so one run gives the whole picture.

Right now the vehicle walk in compute_vehicle_study feeds each record into several places: the day slots (15-minute slots per group), the optional gap tally, and the weight and ESAL handling. Nothing gathers speed, class or headway by hour, so nothing is left over for tables. I want a tally member on vehicle_study, filled in the same add() pass, and then a fill_tables step that runs after fill_volumes once the days are settled. I'll make it a second pass over the tallies rather than doing it inline because the day list and its validity are only known at that point. Each record supplies a day, an hour, a speed, a class code and a headway. A missing field is passed as -1 so the tally can skip it, using the same has() checks that already guard speed.

The awkward part is time. The record's hour and minute can reach past midnight relative to last_date_day, so I add minute / 1440 to the day and take hour as minute % 1440 / 60. When there is no date yet (day is null), the day stays empty and the hour is -1. The following threshold comes from ctx.settings.following, rounded to tenths so the comparison is done in integers. The hour-by-day grid relies on fill_volumes rolling each day's slots up into hourly buckets. Tests should cover a record just after midnight landing on the next day, a record with no date, and a headway right at the following threshold.